The USB testbed cannot yet reproduce what a real host does when it detaches a device that is already in DFU mode and then resets it. The device vanishes the instant it answers the detach, so the host's follow-up reset finds nothing. libusb's claim-after-reset request is not handled like an ordinary claim. Tests also cannot stop a tool at a chosen point in its output to simulate an interrupted run. Make the detach-then-reset path behave as hardware does, accept that claim, let a test kill the program once given text appears, and make the ioctl traffic easy to trace.

The ioctl handler in this testbed rejects every request with ENODEV when the device is gone, except for reaps of URBs already completed. USBDEVFS_CLAIMINTERFACE resolves the interface and succeeds only when it is served by SIM_DRIVER_WINUSB, otherwise returning EBUSY. USBDEVFS_RESET calls sim_bus_port_reset and reports ENODEV when that fails. In the device model, a DFU_DETACH received in DFU mode calls leave_bus(SIM_MODE_RUNTIME) at once, before the request has even been answered. So a host that detaches and then immediately resets hits a node that has already gone. On hardware the device answers first and reboots a moment later, and a reset sent right after still reaches it.

For the model, I keep the immediate leave for the detach_resets variant, which rejects the request anyway. The normal path answers and leaves after DETACH_LEAVE_MS. I considered making the reset itself keep the device alive, but the timing belongs to the device, not to usbfs. The reset handler's behaviour stays as it is. I only rewrite its comment: the reset succeeds when the device answers as itself, and a device that then boots other firmware leaves and enumerates anew. The constant's comment line in the model needs tidying, because the trailing note about WinUSB's control timeout now sits on the wrong line.

After a reset, libusb claims through USBDEVFS_DISCONNECT_CLAIM rather than CLAIMINTERFACE. I am not sure what the handler does with it now. It probably falls through to the generic handling, which needs a look. It should follow the same rule as a plain claim. Resolve the usbdevfs_disconnect_claim argument, failing with EFAULT if that is not possible. Return EINVAL for an unknown interface, succeed for a WinUSB interface, and return EBUSY otherwise. d is non-null at that point because of the early ENODEV check. I ignore the struct's flags and driver name, since in this simulation no kernel driver owns a WinUSB interface.

um_bed_run gains a kill_at string. On each loop iteration after syncing the bed, if kill_at is non-empty and the accumulated stdout contains it, the child gets SIGKILL through the same killed flag the deadline uses, so it is never killed twice. Searching the whole output, rather than only the latest chunk, catches text split across reads. The header gets a default of an empty string so existing callers keep compiling, and its comment has to describe the new parameter.

For tracing, I add output to stderr gated on UM_BED_DEBUG. Each non-reap, non-submit ioctl gets its request code, the node, and whether the device is live or gone. For each control URB I print the first two setup bytes, the request type and the request. Leaving out submits and reaps keeps bulk traffic from drowning the log.

Tests should pin down four things. A detach in DFU mode followed at once by a reset succeeds, and the device then reappears in runtime mode. With detach_resets, the detach is still rejected and the device leaves at once. DISCONNECT_CLAIM succeeds on a WinUSB interface and returns EBUSY or EINVAL otherwise. A run with kill_at ends killed shortly after the marker appears, well before limit_s.